Three of the Pruefungslauf tests each start with the same four lines. Each creates a temp folder, builds a delivered file "a.mvd" from the mini school SQL plus one student ("Muster,Max,EF"), and loads it. Because the setup is copied three times, any change to the one-student fixture has to be made in three places, and the copies can drift apart without anyone noticing. I want that shared setup written once and reused by these tests. The tests should check exactly what they check today.

Right now StoredRowsMatchTheRunAndCountsFollowThePlan, ChecksTheGivenRowsAndListsThemAsTheFileDoes and MessagesAreStoredExactlyAsTheRunGaveThem each do the same setup. They create a TempFolder, call MakeDeliveredFile with "a.mvd" and MiniSchoolSql() + StudentsSql({"Muster,Max,EF"}), and then construct a Loaded from the returned path. After that, each body uses only `l` and `l.dm.conABP()`. The setup is plain duplication, and I want one definition of "the mini school with one student, loaded".

The catch is lifetime and order. The Loaded object holds the database opened from a file inside the TempFolder, so the folder has to exist before Loaded is built. It also has to stay alive until Loaded is gone. A free helper that returns only a Loaded would let the folder be destroyed too early. I'll use a small struct, EinSchueler, with a TempFolder member declared first and a Loaded member declared after it. Its default member initializer calls MakeDeliveredFile(folder, ...). C++ builds members in declaration order and destroys them in reverse, so the folder is created first and cleaned up last. That is the same order the tests get today from their local variables. A gtest fixture class is the other way to do this, but the test that checks an empty plan builds its own setup and doesn't fit, and switching to TEST_F would touch more than needed. A plain struct that a test creates when it needs it keeps the change small.

Inside each test I create `EinSchueler eins;` and bind `Loaded& l = eins.l;`. That way the rest of each body stays exactly as it is. Because l is a reference, nothing gets copied, and the Loaded the tests use is still the one that owns the open database. EmptyPlanStillReplacesMessagesAndStoresCounts keeps its own inline setup, since it builds its delivered file differently.

No new test is needed. The point is that the three refactored tests still pass with the same assertions. That confirms the struct gives them the same file contents and database, and that cleanup still works after the refactor.